The two PortAudio callbacks, mono and stereo, each carry their own copy of the same per-callback sequence: start the callback timer, count underflows, synthesize the block under synthesisMutex, then publish the running time. Any fix to the timing or the locking has to be made twice and can drift between them. The audio file also includes the app start-up header only to reach the mutexes, the block size and the callback timer. The sound code should hold one copy of this sequence, depend on no app-level header, and keep its real-time behaviour unchanged.

Today monoAudioCallback and stereoAudioCallback are identical apart from one call. Each resets callbackStartTime, calls countUnderflow with the status flags, takes synthesisMutex around the block synthesis, calls publishCallbackSeconds, which stores the elapsed time under workloadMutex, and returns paContinue. The only difference is synthesizeMonoBlock against synthesizeStereoBlock. The file also includes app/startup.h. Since the synchronisation objects and callbackStartTime are moving into sound/synthesis_state.h, which this file already includes, that include can go.

I will put the shared sequence in one helper inside the anonymous namespace and pass it the block function as a plain function pointer. The two exported callbacks become one-line forwarders. A plain pointer suits the real-time path because it needs no allocation and no std::function. A template parameter would also work, but both targets have the same signature, so a pointer is simpler and stays readable. Folding both callbacks into one that reads the channel count through PortAudio's userData would change how the streams are opened, so I will leave the registered callbacks and their signatures alone.

The order has to stay exactly as it is. The timer starts before the wait for synthesisMutex, so the waiting counts toward the workload. forceMutex is only ever taken inside synthesisMutex, and workloadMutex is taken alone after synthesisMutex is released. The comment on the helper should say all of this, including the real-time rules. I also want to drop the leftover "Step 12" wording from the publishCallbackSeconds comment. A test should drive both callbacks and check three things: the output buffer matches what the matching synthesize function writes, underflow flags still increment the counter, and callbackSeconds is updated on every call.